Typing //chanclear (or //cclear) in the input line does nothing useful. Today it is sent to the server when connected, or dropped when not. Users want it to clear every channel tab, "(all)" included, whether or not they are connected. Abbreviations of at least four characters, such as //ch, should work too.

Right now process_command echoes the line and then either calls send_command when connected or passes it to run_disconnected_command. There is only a placeholder comment where the client's own "//" commands should be tried, so a channel-clear request ends up at the server or is silently lost. I want a check that runs before the connected branch and returns 0 when it handles the line. That way one path covers both connection states, and nothing has to be added to send_command or to the disconnected handler. I'm writing it as a separate function that returns a bool, so later client commands can be added there in order.

Matching uses is_abbrev_any against "//chanclear //cclear" with a minimum of four characters. That should accept "//ch" and "//CCL", presumably without regard to case, and reject "//cx". The target needs a new clear_channels hook. The main window has to implement it, and the recording test target has to log it. After clearing, I refresh the display. Tests should pin down, for both connected states and each spelling, that the only action is "clear channels" and the display shows just the refresh. They should also check that "//cx" is still sent to the server when connected.